Today every "no microphone" failure on the PulseAudio path is reported as a refused microphone permission. That covers a missing sound server, a server that never answers, and a server with no input device. The message points users at the wrong fix. Worse, when the server dies mid-recording, the recording carries on silently until the key is released, and the silence is transcribed, so "[BLANK_AUDIO]" gets pasted. The app should name the real cause (server unreachable, no microphone, or refused access). It should end a recording the moment capture fails, say why, and yield no audio to transcribe.

Right now the recorder checks the input format. When the sample rate isn't positive it throws microphonePermissionDenied, whatever the cause. The PulseAudio integration tests encode this: NoInputDeviceIsARefusedMicrophone and the silent-socket timeout test both expect that one error, and NoServerAtAllIsARefusedMicrophone expects any DictationError. ServerDyingMidRecordingKeepsWhatWasCaptured goes further. It kills the server, spins, asserts the recorder is still recording ("nothing ends until the key goes up"), and then checks that stopRecording returns the captured tone. That is the behaviour that got silence transcribed. A failure on the capture side never reaches the recorder, so there is nothing for it to act on.

The root cause is that the input abstraction carries too little information. It reports a format and nothing else. I'll give the input two more things. First, a way to say why it is unavailable: no server, no device, access denied, or unknown. Second, a failure callback it can fire from its capture thread. The recorder then maps those reasons onto soundServerUnreachable, noMicrophone, or the existing permission error. Unknown keeps the old error, so fakes and other backends behave as before. I considered sniffing error strings inside the recorder. That would tie it to PulseAudio's wording, whereas each backend already knows the cause when it fails to connect.

For mid-recording failure, the recorder records the failure under the buffer lock and reports RecordingEnd::captureFailed through onRecordingEnded on the main thread. stopRecording then throws recordingInterrupted instead of returning frames. Returning the partial audio would be tempting, but the incident shows the controller would transcribe it. An explicit error is clearer for the user too. Tagging each recording with an id means a late callback or buffer from a previous input can't poison the next recording. capture drops chunks once a failure is recorded or the id is stale. In the same code path I'm capping the length at longestRecording, with a lengthLimit end, because that shares the notification plumbing.

In this test file, the ObservedInput wrapper forwards to the real input, so it has to forward whyUnavailable and setFailureBlock too. Otherwise the observed tests would lose both the reason and the failure report. The server-death test can no longer rely on fixed spins. The failure arrives asynchronously once PulseAudio notices the terminated connection, so I'll add a waitUntil helper that pumps the event loop until a condition holds or a timeout passes. I'll use a generous 10000 ms bound and fail with a message if nothing is reported.

The tests should pin down several things. A server without an input device gives noMicrophone, while still logging the zero format line. A nonexistent socket and a socket that accepts but never answers both give soundServerUnreachable, and the latter still finishes within twice serverTimeoutMs. When the server is killed mid-recording, exactly one end is reported and it is captureFailed. After that, stopRecording throws recordingInterrupted and leaves the recorder idle. I'll clear logs before stopping. Two lines are expected, and the second is "[Lumvo] Recording interrupted: Connection terminated", which is PulseAudio's own message passed through. The next start then reports soundServerUnreachable, not a permission problem, and stays idle so a later press can retry.

The unit tests elsewhere cover the mapping table and the length limit with a scripted input. Here I only need the real-server behaviour. The exact log wording depends on what the backend passes as the message. I'll check that the PulseAudio input hands over the context's error string unchanged.